When kivod is not running, a fax submitted with kivoq is simply refused and lost. Users want the submission kept in the state folder and queued automatically once kivod next starts. The daemon's startup must prepare a place where any local user can leave one.

At startup, kivod creates the state folder with "/jobs" and "/received" under umask 027. When running as root, it then opens the top folder to 0755 so local users can reach the socket. To keep submissions while kivod is down, kivoq needs a folder it can write into. So I add the spool subfolder, named by the literal "/spool", to the list of folders created. Then I set its mode explicitly, because the umask would otherwise leave it unwritable to others.

I use 03733. Write and search for everyone let any user drop a file. Leaving read off for group and others keeps users from listing each other's submissions. The sticky bit keeps them from removing another user's file. Setgid gives each file the folder's group, which lets kivod read it. The daemon still checks each entry's owner and link count on intake. A test should check the spool's mode after startup, and that a kept job is picked up on the next start.